The folder dialogs for New folder, Rename folder and Delete folder still use leftover generated names. Their widgets are called Label1, Label2, Label3, Text1, Command1 and Command2, the windows are registered as "Form3" and "Form19", and the main window type is Form1. A reader cannot tell from these names what each widget is or which dialog is which. This matches the rest of the file-operations code, which is being moved to descriptive names. I want this header and its dialogs to use meaningful names that say what each thing is, with no change in behaviour.

FolderNameDialog covers both the New folder and Rename folder dialogs. It exposes six public widget pointers with positional names: Label1 is the heading, Label2 shows the current folder, Label3 is the prompt, Text1 is the name box, Command1 is OK and Command2 is STOP. The constructor and the four free functions here also take a shell::Form1&. The header comments name the dialogs by Form3 and Form19, and that means nothing to anyone who has not memorised the numbering.

The main window class is becoming shell::MainWindow, so I will update the forward declaration, the constructor, the form_ member and the four free functions. The widget pointers will become heading, folderLabel, prompt, nameBox, okButton and stopButton. These follow the names RenameFileDialog and DestinationDialog are getting, so the dialogs share one vocabulary. I could rename only the class references and leave the members alone, but the members are public and used from the implementation file and probably from tests, so a half-rename would leave both schemes in use. The comments will describe the dialogs by what they do.

The implementation has to follow. The spec's formName becomes windowName with values "newFolderDialog" and "renameFolderDialog". It will look windows up through findWindow and adoptWindow, and use folderTree and driveList on the main window. Object names passed to addLabel and addButton should match the new member names. Anything that finds these widgets by object name, such as tests or accessibility lookups, needs checking. A test should open each dialog twice and confirm that the second open brings the same window to the front. It should also confirm that the name box gets focus and that OK and STOP still work.